The gateway's Prometheus figures have several gaps. When a device's link goes down, its last current, voltage and temperature values stay exported as though they were still its state. A line's failure counter does not exist until the first failure, so the first failure never shows as an increase. The outbox's damaged records and the samples the history lost are not exported at all. A few idle or slow HTTP clients can also tie up the metrics server while Prometheus waits to scrape. The exported figures should describe the gateway truthfully, and scraping should keep working.

Today MetricsExporter keeps a gauge per device for current, voltage, pt100, heating, fault code and motor running. It sets a link gauge, counts `transactions` per line with an ok flag, and exports the outbox's size and drops plus the broker's state. When linkUp reports false, only the link gauge changes. The monitoring gauges keep the last values read, and a dashboard cannot tell them from live data. I want a link down to remove those series. A private removeValues(line, address) will take each family's labelled gauge away. A fresh monitoring packet after the link returns recreates them.

The counter series only come into being when first touched. An ok=false series that appears already at 1 gives rate() and increase() nothing to compare against. So an addLine call creates both visit series at 0, and GatewayRunner::start calls it for every configured line right after listen succeeds. I am also renaming the counter to visits, and transaction() to visit(), because "visit" better names what the poller counts. Alongside this I am adding a pt100State gauge family and two counters, outboxDamagedRecords and historyLostSamples. The runner gets historyLost through a setHistoryLost source, which is called from the pollers' threads, so these updaters have to be thread-safe like the rest.

For the server I am fixing the Exposer's thread count and request timeout as constants, kServerThreads of 8 and kRequestTimeoutMs of 2000. Idle connections then cannot hold every worker. The tests should cover three things. First, both visit series read 0 before any poll. Second, a device's value series disappear on link down and come back with data. Third, a scrape still answers while a few raw sockets sit open without sending anything.